The Schannel TLS session only understands IPv4. When the host is an IPv6 literal, it is not recognised as an address. Certificate name checking then falls back to DNS matching, and the subjectAltName IP entries that are 16 bytes long are skipped entirely. As a result, connections to IPv6 hosts fail verification. The error text listing a certificate's names also leaves those entries out. The wanted outcome: a literal host of either family is matched exactly against the certificate's IP entries of the same family, and every IP entry appears in the names shown on a mismatch. This should behave the same way as the OpenSSL backend.

Today `SchannelSession` decides whether the host is an address by checking `InetAddr(settings.host.c_str()) != kNoAddress`, and it keeps only a bool. `ReadAltNames` collects an IP entry only when `cbData == 4`. It stores the raw four bytes as a string and formats the dotted text by hand. In verification, the host is re-parsed with `InetAddr` and its four network-order bytes are compared against those strings. An IPv6 literal therefore fails the literal test, goes down the DNS-name path and cannot match. Any IPv6 SAN is silently dropped from both the match list and the name text.

The shared socket layer is moving to a family-tagged `SocketAddress`, alongside helpers such as `AddressOfLiteral`, `AddressOfBytes` and `AddressText`. The OpenSSL backend and the resolver are switching to them too, so I'll use the same vocabulary here rather than invent a second byte-string scheme. `address_literal_` becomes an optional `SocketAddress` parsed once in the constructor. That removes the second `InetAddr` call during verification and keeps the "is it a literal" test and the value in one place. `AltNames::addresses` becomes a vector of `SocketAddress`. `ReadAltNames` accepts any IP entry, converts it with `AddressOfBytes`, and skips it when the family comes back `kNone`, which probably covers a malformed length. Its text comes from `AddressText`, so IPv6 is formatted by one shared routine instead of ad-hoc code. I need `<optional>` for the member.

The match compares family and the `bytes` array together. An IPv4 literal must not match an IPv6 entry just because leading bytes coincide, and comparing the full array assumes unused trailing bytes are zeroed consistently by both `AddressOfLiteral` and `AddressOfBytes`. That needs a look in the shared code. An IPv4-mapped IPv6 entry will not match a plain IPv4 host. That is strict, and I believe it is consistent with how `X509_check_ip` is called in the OpenSSL path. The DNS and no-SAN branches are untouched.

Tests should cover several cases. An IPv4 literal should still match its 4-byte SAN. An IPv6 literal should match a 16-byte SAN, including when the host is written in a compressed form. Family mismatches should be rejected, and an entry of odd length should be ignored without aborting. The wrong-name error text should include IPv6 entries as rendered by `AddressText`.